The Designer plugin shows the order and inquiry controls' QVariant properties as text, but a form saved in Designer keeps them as translatable strings. uic then passes values such as an order or vendor number like "00123" through QCoreApplication::translate() in retranslateUi(). lupdate collects them as if they were UI text, and every retranslation sets them again. These values should be saved as untranslatable text and set once in setupUi(). Forms already saved without that mark should pick it up the next time they are saved.

Today TextPropertySheet::presented turns a text property's value into a plain QString: none becomes "", a number becomes its text, a text stays as it is, and a value that cannot convert passes through unchanged. setProperty hands whatever comes back straight to Designer's own sheet. A plain QString carries no translatable mark, so Designer's form writer treats it as translatable. That is the whole cause. The mark lives on Designer's own string value, qdesigner_internal::PropertySheetStringValue, which is what the writer reads to emit notr="true". So presented has to return that type with translatable set to false, for the none, number and text cases alike. Values that cannot convert to a string still pass through untouched.

The type comes from Designer's private qdesigner_utils_p.h. It is not public API, but it is exported by the Designer library the plugin loads into. The build and packaging then rely on that library's exact ABI, and the build setup probably needs a look so the private headers are found. Wrapping on the way out is not enough. The editor and a form read in both give a PropertySheetStringValue back, sometimes with the old translatable mark. So for text properties, setProperty should unwrap any string value to its plain text before the designer sheet sees it. The control then keeps a text whatever mark arrived, and the next read presents it untranslatable again, which is how old forms get fixed on save. Properties that are not text properties must pass through as they are.

Tests should pin down three things. A text property read through the sheet is a PropertySheetStringValue whose text matches and whose translatable() is false, including "" for an unset value. Writing a string value back reaches the control as plain text. Non-text properties keep their values.